The engine's score lines give too little progress data for GUIs. Every scored info line should carry nodes, nodes per second, hash fill (hashfull) and elapsed time, not nodes only when it happens to have them. The "info currline" report should also stop before a null move instead of printing "0000", which GUIs cannot parse as a move. The search tests still compare whole info lines exactly and assume a fixed order of MultiPV reports. They must keep passing now that lines carry clock readings that change from run to run.

Right now FormatInfo appends " nodes N" only when AInfo.HasNodes is set, and never reports speed, hash use or time. I will make it always write nodes, then nps, hashfull and time, in that order, ahead of the pv. The rate comes from a small NodesPerSecond helper that rounds nodes × 1000 / milliseconds and clamps the milliseconds to at least 1. That way a search that finishes within the first millisecond does not divide by zero. The currline report will end before a null move rather than writing "0000" for it. That is an engine-side change, and I still need to look at where the current line is collected.

Several tests in this file break because of the new fields. AnEqualMateLineIsNotRepeated compares the best line to a literal string that ends with nodes and pv. OneThreadSearchesTheSameTreeEveryTime compares filtered transcripts from two runs, and nps and time will differ between those runs. I could loosen these checks to field-by-field comparisons, but that would weaken what they pin down. A better fix is one shared WithoutClock helper in the test support header that strips " nps N" and " time N" with a regex. Hashfull stays in the compared text, because for a single thread it should repeat from run to run. The mate test then spells out the exact expected line, with hashfull read back from the line itself, and compares it to the line after the clock readings are removed.

The MultiPV test currently takes the very last score line and expects it to be "multipv 1". That assumption is stricter than what the comment states, which is that the move played is the first move of the last "multipv 1" line. So I will scan the score lines, keep the last one whose multipv field is "1", and check the bestmove against its pv. This no longer depends on which PV is reported last. I will not claim the old ordering is now wrong, only that the test should not rely on it.

The currline regex will also change. It will no longer accept "0000", and it will use a star instead of a plus, so a current line cut short by an early null move can legitimately be empty. The tests should pin down three things: no "0000" ever appears in currline, the clock fields are removed before any transcript comparison, and the exact field order of the mate line is fixed, including hashfull.